Exported git commits show every author as "login <login>" because the archives only record logins. Users converting real histories want commits attributed to actual names and email addresses. They should be able to supply a login-to-identity mapping that the export applies. Logins missing from the mapping keep today's form.

Today write_planned_export looks up plan.authors[c.author] and passes Signature{author, author, c.time} straight to begin_commit. Name and email are both the login, and no mapping could get in between. The export driver is gaining an AuthorsMap, and it has to reach the plan. I am adding a non-owning pointer, identities, to ExportPlan. It defaults to nullptr, so every existing caller and test keeps working unchanged. The caller owns the map and must keep it alive while the plan is written. I am not copying the map into the plan, because the caller already keeps it alive while the plan is written.

I am pulling the signature into commit_signature so the fallback rule sits in one place and tests can call it directly. Tests should check three cases. With no map, name and email both stay the login. A mapped login gets its name and email. A login missing from the map falls back. Each case should also carry the commit's time.